In --fullscreen (kiosk) mode on a bare X server with no window manager, the journey window opens at its requested size in the screen's centre instead of covering the display, while SDL still reports it as full-screen. It should fill the whole screen. The window tests also need a way to check where a window sits and how large it is compared with its screen, so they can prove this.

Today NativeScreen::open creates the window at SDL_WINDOWPOS_CENTERED with the scaled width and height and only adds SDL_WINDOW_FULLSCREEN_DESKTOP. That flag probably relies on a window manager to grow the window, so on a kiosk's plain X server nothing resizes it. My fix is to make the window at the bounds from SDL_GetDisplayBounds(0, ...) and make it borderless when fullScreen is set. If that call fails, the window keeps the old centred size.

To test this, the X11 test helpers, which today offer syncDisplay, isViewable and sendWindowClose, need a windowPlace function. It opens the display, reads the window's attributes and its root's attributes, and translates the window's (0,0) into root coordinates. It returns x, y, width, height and the screen size, or nullopt if the display can't be opened or any call fails. It always closes the display. A test should run the journey with --fullscreen on a virtual display and check that the window's place is 0,0 and its size equals the screen's.